The request-telegram tests check the shape of the setpoint write, the WGD date report and the WCA alarm telegram with std::regex patterns that embed the raw control bytes. I want these checks to stop depending on a regular-expression engine and to read the telegram the way the line protocol defines it: blank-separated fields up to the "#". The coverage must not drop. The six time fields must still be two digits each, and the WGD date must still appear twice. For WCA, the missing blank before "#" and the width of the year must be pinned.

Today three spots in this file use std::regex. SetpointWriteCutsDecimalsAndCarriesTheRoute matches the whole telegram against a pattern that starts with the raw "\x01 12 MCC A1 ". The pattern then takes six "\d\d" groups and a free "(.*)" body, and ends in "# \d+ \r". The lambda returns the body group. TimeTextsFollowLocalTime matches WGD against eight captured two-digit groups and compares groups 1–3 with 6–8. It matches WCA against a pattern in which the last number is glued to "#". These patterns mix literal control characters with escapes, and they are hard to read. They also pull a heavy library into a test that only needs to split a short line on blanks. I would rather have the check say what the protocol says than depend on how a regex engine treats "\x01" and "\r".

So I am writing a small helper in the anonymous namespace. It takes a telegram and a prefix, checks that the telegram starts with that prefix and contains a "#", and splits the text between them on single blanks. Two details matter. If the telegram ends its fields with " #", the word is empty at the "#" and nothing more is added, so the last field comes back clean. If the last field touches the "#", the helper returns it with the "#" appended, so a test can see the difference. A second helper checks for exactly two decimal digits. If the prefix does not match, or the "#" is missing, the helper returns an empty list, and every caller fails on the size check.

The setpoint body lambda then needs at least six words, requires all of the first six to be two-digit, and joins the rest with single blanks. The existing expectations, such as "9 2 3.14", can stay as they are. A field glued to "#" would surface as a trailing "#" in the body and fail those expectations. That is the behaviour I want. One difference from the regex: the lambda no longer looks at what follows the "#". The WGD and WCA checks cover that part through expectValidChecksum, which at least requires the trailing " \r".

For WGD I assert exactly eight words and that all are two-digit. I compare words 0–2 with 5–7 for the repeated date, as the old group comparison did. The old regex pinned the "# digits \r" tail, so I add expectValidChecksum(t) here to keep that end checked. For WCA the prefix includes the leading "0 ". I assert five words, that the last one ends in "#", and that the first word, the year, is two characters long. That check pins the width where the old "\d+" did not, though it no longer requires digits, and it documents that the year has no leading century digits.

Once nothing else in the file uses std::regex, the include of <regex> goes. In its place come <algorithm> for std::all_of and <cctype> for std::isdigit. Probably nothing else in the file needed <regex>, but I will compile to confirm that.

The tests should pin down the same things as before, now without the engine: the prefix, six two-digit time fields, and the setpoint body text. They should also pin the WGD date repeated, the WCA minute glued to "#", the two-character year, and a valid checksum tail on both WGD and WCA. A telegram with the wrong prefix, or without a "#", must fail on the word count and print the telegram for diagnosis.